The banner that names the battle keeps playing while a window over the level holds the battle, so it can finish or move on behind a dialog. It should stand still under such a window, as the battle does, and play on once the window goes.

Right now GameWindow::Update walks every overlay slot before the level updates. It advances each live overlay by the raw frame dt and deletes any that has closed itself. The banner therefore runs on the wall clock no matter what covers it. The level now ticks an mClock once per frame, and ShownStep is what the on-screen parts of the battle follow while it is held. The banner should follow that step too. Because the clock only ticks inside mLevel->Update, the banner has to be stepped after the level, or it would read last frame's step. When there is no level, it falls back to dt.

The confirm window must keep the real dt. It is one of the things that holds the battle, so feeding it the held step would freeze it. That means the one loop has to split into a per-slot helper, UpdateOverlay, which keeps the existing update-or-delete behaviour: confirm first, banner last. I still need to check that kConfirmSlot and kBannerSlot are the only slots in mOverlays. Otherwise some overlay would no longer be updated. A test should show three things: the banner does not advance while the confirm window takes the taps, it does advance again once the window closes, and it falls back to dt when no level is loaded.